Each time a game dialog closes on a level that has a tutorial page, the tutorial pops up again, so retrying a level shows the same explanation over and over. A page should explain its level only the first time in a run for the current player.

Today CDialogGame::OnClosed looks up the current player, asks TutorialPageFor for a page from the player's location and level, and opens a CDialogTutor whenever that page is non-empty. Nothing remembers that the page was already offered, so every retry shows it again. The fix needs state that lives longer than one dialog. The app object is the natural owner, and GameServices is the interface the dialog already holds. So I give GameServices a pure virtual that answers "first offer?", implement it in GameApp with a std::set of strings, and have OnClosed return early when the answer is false.

The key combines the player's name and the page with a newline between them. That way two profiles each see the page once. The key falls back to an empty name if no player is current. The memory is per run only and is never saved, which matches the wording "in this run". Every other GameServices implementation has to override the new method, including the test's SwitchRecorder. A test should pin down that the first call returns true and a repeat returns false. It should also show that a different player or a different page gets true again.